The source patch document's rules for which edit spans may sit together are tested only with a few hand-picked cases, and those mostly add a new span after earlier ones. Nothing checks that a new span running into a patch that lies later in the file is refused just as firmly. Nothing checks the rules across many mixed orders either. I want tests that cover the later-patch case and compare the accept/refuse answers and the built text against a plain statement of the rules on many random spans, so a wrong overlap check is caught before it corrupts a saved file. The shared test support header has also been renamed to test_support.h, and the tests must build against it.

The existing test, accepts_touching_spans_and_refuses_any_shared_byte, builds a few spans on "0123456789". It checks that touching spans are accepted and that one sharing a byte is refused. It also refuses a second span at the same start with another length. What it does not pin down is the direction of the overlap. An overlap check that only compares a new span with the patch just before it in start order would pass those cases. It would still let a span slip in that reaches forward into a patch starting after it. I can't tell from the test alone how AddPatch searches its list. That gap is exactly what a test should close.

First I want one readable case. I put [5,7) and an insertion at 8 in place, then try spans that begin earlier and run forward. [3,6) runs into [5,7). [0,10) covers everything. [7,9) holds the insertion point 8 strictly inside it. All three must be refused. [3,5) only touches [5,7) and must be accepted. The built text then has to be "012AB7+89", which also checks that the insertion lands between 7 and 8.

Hand cases only go so far, so I also want a brute-force oracle written straight from the rule. Two spans conflict when they share a byte. They also conflict when one is an insertion lying strictly inside the other. A span at the same start conflicts only if its length differs; an equal span replaces the old replacement. Because the same-start rule comes first, an insertion at the start of a non-empty span counts as a conflict. An insertion at its end does not, since it is not strictly inside. The oracle has to encode these boundaries exactly, or it will disagree with the document for the wrong reason.

The random test uses a fixed seed, so any failure reproduces. It loads a 12-byte document through LoadFromBytes instead of a temp file, because it runs 3000 rounds. Each round makes six attempts. A start is drawn from 0 to 12 inclusive, so end-of-file insertions happen. The length is drawn from 0 to 4 and clipped to the end of the bytes. Each attempt's replacement is one to three copies of its own letter, so a wrong splice shows up. Because spans arrive in random order, every kind of overlap gets tried both with the existing patch before it and after it. The failure message names the round and the span.

Besides the yes/no answers, I compare BuildText against a plain splice of the accepted spans sorted by start. To do that, my model list has to copy the replace rule. When a same-start span is accepted, I overwrite that entry's replacement instead of adding a second entry. Since no two accepted spans share a start, sorting by start alone gives a well-defined order for the splice. An insertion sitting at the end of a span sorts after that span, which matches where the document should put it.

The file needs algorithm and random for std::sort, std::find_if, std::min/max and std::mt19937. The shared test header is now test_support.h, matching the other test files, so the include changes too. The helpers only use the existing public fields Start, Length and Replacement and the existing calls.